Window captions in Tessaly come out doubled: the main window reads "Tessaly 1.0 - Tessaly" and an error box reads "Error - Tessaly". Each caption should show only the program's own text, while error boxes keep naming the application.

In main the code sets the application title through SetApplicationTitle("Tessaly") and also calls QApplication::setApplicationDisplayName with "Tessaly". Qt's window systems append the display name to every top-level caption. Our captions already carry their own wording, like "Tessaly 1.0" or "Error", so the name gets added a second time. The clean fix is to stop setting the display name. The application name, version and desktop file name stay as they are, so the shell still links the windows to tessaly.desktop for its icon and name.

I could instead strip the suffix from each caption, or rewrite the captions so the appended name reads well. Both spread the workaround across every window. I keep SetApplicationTitle because it names the general error box. I'll add a comment saying why the display name is left unset, so nobody brings it back. Other windows or dialogs might depend on the display name, and those still need a look. A test should check that the main window and the error box titles match their own text exactly, with no trailing " - Tessaly".